A confirmation box asked next to a control opens just below that control's corner. When the control sits near the bottom-right edge of the screen, part of the box can end up off-screen, and its buttons may be hard or impossible to reach. The box should still open next to the control, but it must stay fully inside the screen's available area, pushed against the right and bottom edges when it would spill over them.

Today ConfirmQuestion with an anchor control places the message box at an offset from the control's corner; the existing test expects origin + (20, 30). Nothing keeps that point inside the screen. For a control close to the bottom-right corner, the box's frame then runs past the available geometry. What I want is to keep the requested position when it fits, and otherwise shift the box left and up so that its frame ends exactly at the available geometry's right and bottom. I should do this with the frame geometry, not the client size, because the title bar and borders are also part of what the user has to see. I should also use availableGeometry so taskbars are left clear. The box's size is probably only known once it is laid out, so the clamp has to happen after sizing, just before or while it is shown. I still need to check where the position is applied today.

The test places a form at screen.right() - 120, screen.bottom() - 60 and puts a button inside it. It lets the real box open, with the answerer cleared, and reads frameGeometry from a zero-delay timer before clicking No. It asserts that the screen contains the frame and that the frame's right and bottom edges match the screen's. This fixes "flush against the edge" and not just "somewhere on screen". The earlier test should keep passing, so a box that fits must not move.